When the program runs under a locale whose decimal separator is a comma, the layer values it sends to the page come out wrong. Each float should reach the page as exactly its stored value, whatever the user's locale, so that values survive the round trip unchanged.

In layers_to_value, each float goes to float_text to get the decimal that names it, and that text is parsed back into a double with std::strtod before being wrapped in json. strtod follows the current C locale. Under a locale that uses a comma, it stops at the '.' that float_text probably writes, so a value like 1.5 turns into 1. The page then gets a truncated number and sends it back as the stored value. I still need to check that float_text itself ignores the locale. If it does not, fixing only the parse is not enough.

I'll parse with std::from_chars, which is locale-independent. Setting the locale to "C" globally is the other option, but it would change behaviour across the whole program. I'll start d as the float widened to double, so if parsing fails the value stays close. I'll add the <charconv> include if it is missing. A test should set a comma locale and check that values like 0.1f come out exactly as the stored value.